Reducing the downloaded world pages into WEATHER.INI reads the page files and writes the weather file directly on disk, bypassing the file-system abstraction that the rest of the refresh already receives. That makes the reduction hard to test or run against anything but real files. Reducing, and the full refresh, should do all their file work through the file system the caller supplies.

Today ReduceWorldPages takes only the page folder, the WEATHER.INI path and an optional per-city observer. It calls BeginWeatherFile, then ExtractPageWeather for each city in kCities, then EndWeatherFile. Those helpers write with std::ofstream and std::filesystem::remove, read pages through platform::native::readFileBounded, and swap the new file in with profile::replaceWithFile. Meanwhile RefreshLiveWeatherQuietly and the headless refresh already hold a platform::FileSystem and pass it to HoldPageFolder and PrepareWorldTempDir. The reduction is the part that still goes straight to disk.

I will thread the FileSystem through as an explicit first parameter, as HoldPageFolder takes it, rather than hiding a global. The weather-file helpers then use removeFile, writeFile, appendFile, readFile and replaceWithFile on it. The behaviour has to stay the same. The old file is removed rather than followed, an unreadable page reduces as an empty page, the page read is still capped at kMaxPageRead, and any failed write still throws the same FatalError. RefreshWorldWeather gains the parameter too, so its callers need a look. LiveDownloader and ReadSites probably follow the same pattern. A test with a fake FileSystem should check the 28 lines, the bytes written, and that a failing write or replace raises the error.